When the mesh is designed or read from an existing file, a block's edges snap to mesh lines. An edge can move well past the block's true position, and a thin block can end up with no cell at all. The written files then describe a different model, and the discretization summary does not mention it. The summary should state each such moved boundary or lost block and the cell size that would keep it. When the mesh is one the program designs, that suggested size should be one that the redesigned mesh actually honours.

Today RunDiscretization either reads an existing mesh, with ReadMeshFile giving dx and dz, or designs one with mesh.Design. The core extent, array length, dx, dz and the mean topography depth go into Design, and the mean depth is computed inline inside that call. After rasterising and writing the files, it appends "Created … file" lines to the summary and returns. Nothing compares the model's blocks with the cells that now stand for them. A boundary that the grid shifts, or a block that falls between mesh lines, changes the data and no message says so.

I want a separate step that runs after the files are written. It takes the mesh, the model, the ip data and dx/dz, finds the edges that moved, and turns them into text that goes on the end of the summary after a blank line. An empty result adds nothing, so a clean model's summary stays as it is. Suggesting a smaller cell is only honest if that size really holds the edge on the mesh the program would build. Design puts padding columns outside the core, so a simple calculation could give the wrong answer. For that reason I pass a redesign callback. It captures the same core bounds, array length and topography depth and calls Design with the candidate dx and dz, returning nullopt when Design refuses. To share the depth I compute MeanTopographyDepth once, up front, and use it in both places. For an existing mesh the callback stays empty, since the program would not redesign that mesh.

The tests should pin down these cases. Blocks already on mesh lines say nothing. Left, top, right and bottom edges are named only when they move beyond a quarter of the block's width or thickness. Layers are judged by top and bottom only, ellipses by the cells whose centres they hold, and sheared blocks by their rows. Blocks with no cell get a cell size that would keep them. Edges outside the core or beyond the mesh need their own treatment.